When the command-line download finishes and the program exits, the final status event, the one saying the download ended and whether it completed, sometimes never leaves. The reporter throws away anything still queued when it is torn down. Anyone watching the UDP event stream then sees a download that started but never ended. Every status event, the end event included, should go out before exit.

Today Shutdown stops the network service's workers, which waits for the running job, and then destroys the download manager singleton with GetInstance(true). The manager owns the UDP reporter, and its uploader drops anything still pending when destroyed. The end event is produced at the very end of the job, so it is the one most likely to still be queued at that moment. I want the uploader, reached through manager->Reporter() and GetUploader(), to wait until it is idle before the manager is destroyed, with a bound of 1000 ms. The bound matters because an unreachable listener must not hang exit. I prefer this to making the reporter's destructor flush, because a short-lived CLI process is where the problem shows, and an explicit bounded wait in Shutdown keeps the destructor's behaviour unchanged for any other users. Each pointer in the chain may be null, so each one needs a guard. The wait must also come after StopWorkers, so that the job has already queued its end event.

The CLI test should pin this down end to end. It points QUILLANE_EVENT_PORT at a local UDP sink through a scoped environment override and runs a download. It then waits for exactly two datagrams. The second one, once inflated, should contain "download_end" with "is_download_complete": 1.